Dragging a wire marks the document modified but never leaves an undo step, so a wire drag cannot be undone. Block and comment drags decide their undo step by a distance guess. Any drag that really changed the diagram should be exactly one undo step. A drag that changed nothing, or was put back, should leave no step.

Today CWireDrag::End sets the modified flag whenever m_bDragMoved is set, and that flag is only "the mouse moved with the button held". It takes no undo snapshot at all. EndSelectionDrag does the same with the flag, then saves an undo state only if some block or comment ended at least kDragUndoDistance from its drag start. So a wire drag has no undo step, and a short real move is lost. A refused move that gets reverted can still leave the document marked modified.

I'll snapshot where everything lies, plus the undo state count, when a drag of blocks, comments or wires starts. At the end, FinishMove saves a state only if the places differ and the count hasn't changed; an undo or another step during the drag wins. Saving a state marks the document modified, so I can drop the direct SetModifiedFlag call here. Tests should cover: a wire drag is undoable, a no-op click adds nothing, and a drag that is refused and put back adds nothing.